The wire-letter helper in the display test support folds every display frame, and even stray bytes, into an "F". It can only describe the panel's recorded wire. Tests that need one letter per packet, with protocol errors flagged, depend on a separate helper in the control test support. I want a single helper that spells any byte stream one letter per packet kind, so both suites agree.

Right now letters() walks packets() and turns every word that starts with a digit, and every "?", into "F". It passes other words through unchanged. It always reads wire(). Meanwhile ctltest::words runs a StreamDecoder over the bytes, appends what finish() returns, and maps each packet's kind through "ADOSTF". It adds a trailing "?" when protocolErrors() is nonzero. That makes two spellings of the same wire, and a thin wireLetters() wrapper sits between them. I will move the decoder-based version into letters(), taking Bytes and defaulting to wire(), so existing calls keep working.

The words overloads then shrink to the one QByteArray form, which forwards to letters(). wireLetters() goes away, and the socket tests call displaytest::letters() directly. The tests must still read "OAF" and "OAFDAF". The interleaved run must still match O(S|AFD)+ with 50 "AFD". Bytes after the last packet must still yield a final "?".